The benchmark source that measures the host's frame path does not match the project's automatic formatting style. The same is true of the interface header, the test hosts and the CLI code. Some lines are wrapped early and others run long. Trailing comments use uneven spacing. Single-line if/else chains and printf calls are laid out by hand. This means any formatter run or format check rewrites these files and adds noise to unrelated reviews. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change in behaviour or output.

The benchmark's code does three things. It overrides PushImage in MeasuringCore to count allocations before forwarding to HostCoreImpl::PushImage. It prints one summary line per case through Print. It parses --adapters, --frames and --check in main. All of this is correct. The problem is only layout. The forwarding call is split over two lines although it fits on one within the column limit. The comments on pathCpuPerFrame and memcpyPerFrame carry extra spaces before the double slash. The printf in Print keeps its format string on the call line. The argument loop puts each if/else-if body on the same line as its condition. The stderr message under --check packs the format string onto the fprintf line where it overruns the limit. The HostCore interface, the recording and noting hosts, the module tests and the progress bar have the same sort of drift. The fix is one pass of the formatter over all of them, not hand edits to this file alone.

I run the formatter rather than hand-tune these lines, so that later format checks are idempotent. Hand edits would be likely to settle on a layout the tool then rewrites. The tool moves a wrapped printf's string to its own continuation line and breaks if/else bodies onto separate lines. It also aligns trailing comments on adjacent lines. I accept those choices as they come, even where the older compact argument parsing read a little tighter.

The risk is a change that is not purely whitespace. I check that the two adjacent string literals in Print still concatenate to the same format text. I also check that the argument order to printf is untouched. The main risk is in the argument loop. The final else still has braces around the usage message and the return 2. The braceless branches each keep exactly one statement, so the chain binds the same way after reflow. The PushImage override still forwards every parameter in the same order. The include reordering in the other files moves boost/format.hpp and sdk_vocabulary.h. I need to confirm that none of those headers depends on being included after another.

To verify, I build the project and check that it builds cleanly. The module tests should pass unchanged. The benchmark should still print the same columns with the same numbers format, and --check should still exit non-zero when allocations per frame exceed zero. A formatter dry run over these files should report no remaining differences, and that is what a CI format check should pin down.